Selling a service, such as a restaurant dish, takes nothing out of stock today. Only product lines are discounted. The supplies in the service's recipe that are marked to be discounted when it is sold should leave the branch's stock, times the quantity sold. The same goes for supplies attached to the modifier options chosen with it. When the business does not allow negative stock, a supply that runs short should refuse the whole sale, with a message naming the supply and the dish. Credit notes then need a record of what was taken so they can give it back.

Right now `registrar` inserts each sale line and calls `descontar` only when `tipoItem` is "producto". Service lines leave stock untouched. `descontar` moves packaged or loose retail stock through `stock::aplicar`. When negative stock is off, it sets `sinExistencias` on the movement. That is a local lambda, `sinExistencias`, which captures the line and throws a 409 `ErrorApi` with `stock_insuficiente` and `id_producto`. The lambda is bound to `l`, meaning the product line itself, so it cannot report a supply whose name and id differ from the line's.

I will lift that closure into a free helper, `faltaStock`. It takes the display name, the product id, an optional unit phrase and the requested quantity. The product path keeps its message by passing the guillemet-quoted name and the same unit phrases as before ("empaquetadas", "empaquetadas para abrir", "en fracciones"). Supplies pass a name like «X» (insumo de «Y») and no units. The helper only adds the unit suffix when there is one, so that message reads cleanly. Reusing one thrower keeps the error shape identical for clients, which probably already key on `stock_insuficiente`.

The new `descontarInsumos` runs on every non-product line. It gathers the chosen option ids from `l.modificadores`, skipping anything without a positive `id_modificador`. It reads `servicio_insumos` rows with `descontar_al_vender = 1`. When options exist, it adds via UNION ALL the `servicio_modificador_insumos` rows, joined through the options and groups, and restricted to groups of this same service. That restriction matters because a forged or stale modifier id from another service must not drain its supplies. The IN list goes through `listas::enLista` so parameters stay bound. Rows are ordered by recipe first, then options, by position. I accumulate per product, keeping first-seen order, so a product named both in the recipe and in an option produces one exit with the summed quantity. Each row's quantity is multiplied by `l.cantidad`. I round with `stock::redondear` and skip any product whose total is not strictly positive, so a product whose summed quantity is zero or negative does nothing. The supply name for the error message is only looked up when negative stock is off.

After each `stock::aplicar` I record the amount in `venta_insumos` keyed by sale, service and product. I use an upsert that adds to the existing quantity, because the same service can appear on two lines of one sale. That table needs its schema and unique key in place and still needs a look. The point of keeping it is that credit notes should return exactly what was taken, not what the recipe says later, since recipes can change.

For the return side I add `devolverInsumos`. It takes a cumulative fraction window, `desde` to `hasta`, and returns the difference of the two parts. It rounds partial fractions and uses the whole quantity once the fraction reaches 1. That way successive partial credit notes add up to exactly the amount taken, with no rounding drift on the last one. It copies a base movement supplied by the caller. Wiring it into the credit-note flow is a separate step that still needs checking.

Tests should cover charging a dish with enough supply, which should discount recipe and chosen-option quantities. They should cover a shortage with negative stock disallowed, which gives a 409 with stock unchanged, and a shortage with negatives allowed, where stock goes below zero. Supplies not flagged to discount on sale must stay where they are.